Saving destinations to a .zav file silently drops some of the store. Empty categories and sub-categories never reach the file, and neither do destinations filed under no category or sub-category. The user should be told after the save what was left out. Losing work without warning matters.

In the .zav format each line names its category and sub-category. A group with no destinations therefore has no line, and DestStorage::BuildDeviceIndex places only destinations that belong to a known pair. Anything else is simply missing when the file is read back. The defaults that InitDefaultCategories adds are not really lost, because every start restores them, so warning about them would be noise. To tell defaults apart I move the table out of InitDefaultCategories into a shared defaultCategories array with an IsDefaultCategory check. The page and ZavFile::Save then agree on one list instead of two copies. DeviceIndex gets an Unfiled count: the active destinations minus those placed in a pair.

Save fills a gaps record on FileBase. If a whole category is empty and is not a default, I report the category once rather than each of its subs. Otherwise I report each empty sub that is not a default sub of that category. The page words this in a message, capping a long list. I also add an IsEmpty override on DestStorage, probably for the unsaved-changes logic. A test should cover each case: an empty sub beside a default, an empty sub inside an empty default category, an empty non-default category, an empty sub beside a destination, and a destination in a category with no sub-category.